`wbctl check` misses problems that change what a branded copy actually does. It never looks at the copy's icon block, so a damaged, oversized or undecodable icon goes unreported even though the copy then quietly shows the program's own icon. It also ignores NUL characters in a configuration: the program stops reading at the first one, so every key after it is silently lost. Check should name both problems: where the NUL stands by line and position, and why the icon cannot be shown. Its block messages should read the same way `wbctl show` words them.

Today CheckValues flags unknown keys, then walks kConfigKeys and, for each key, scans the kKindChecks table of kind and function pairs for a matching kind. A kind missing from that table gets no check and no warning. The caption is left out on purpose, but nothing separates a deliberate omission from a forgotten one. CheckPageBlocks reads only the style and script blocks and reports "is " plus the problem. The icon block and stray NULs are never examined.

For dispatch I will replace the table with a switch on key.kind that has no default. The caption becomes an explicit empty case, and the compiler's switch warnings can then catch a new KeyKind that has no check. That fits the header's promise that each kind has its check here exactly once. A table would need a separate assertion to stay complete, and it would still hide the caption's exemption. The banner, switch and scheme kinds share CheckSwitch as they do now. Once the table is gone, <utility> is no longer needed.

For the icon, the rule is that the program shows the icon only when the block decodes to a picture that loads. So I read it with ReadBase64Block, bounded by kMaxIconBytes. If the read reports a problem, I add a finding ending in "the copy shows the program's own icon". If the block is present and clean, I pass its bytes to CheckIconPicture and turn any std::exception into a finding that quotes the reason. An absent icon is a normal copy and yields nothing. The style and script findings move to BlockProblemPredicate, which `wbctl show` now uses too, so the predicate supplies its own verb instead of the hard-coded "is ". I still need to confirm that helper is declared where both commands can reach it. Since the function now covers every block a copy carries, I will call it CheckCopyBlocks.

The NUL check has to count lines the way the reader splits them. I find the first u'\0' and return if there is none. Otherwise each CR, LF or CRLF before the NUL counts as one break. The position is 1-based from the last line start. The `i + 1 < nul` guard means a CR directly before the NUL ends a line by itself and never pairs with the NUL. A NUL at the very start reports line 1, position 1. Only the first NUL matters, because nothing after it is read. For an executable I feed it the raw config block through ReadConfigBlock and FromAnsi, since ReadExecutableConfig has already split the text and would hide the NUL. For a text file I give it the decoded text before CheckTextLines runs.

Registration also changes. The static CommandRegistration object becomes a plain const Command kCheckCommand outside the anonymous namespace, and show gets the same treatment. That probably means wherever the command list is assembled must now declare and list these objects by name, instead of relying on static constructors running in an unspecified order. That side still needs a look.

Tests should pin down the following:
- For NUL: line and position with LF, lone CR and CRLF endings; a NUL right after a CR; a NUL at offset zero; and the same report from both an executable and a text file.
- For the icon: an absent icon gives no finding; an oversized or malformed block gives the predicate wording; valid base64 that is not a picture gives a finding carrying the decoder's reason.
- For exit status: any of these findings makes check return 1.